The flood test that checks PLCsim really sent about 5000 frames per second during the scan reads the burst count from the sim's state output unreliably. It should always use the latest reported count, so the rate bounds are judged against the full run.

Right now the test loads the sim output with ReadText and runs std::regex_search for " burst=([0-9]+)". That returns the first match. If the sim writes its state more than once, which is likely for a long flood, the first value is an early snapshot. The lower bound of 0.7 × 5000 × seconds would then fail, or pass only by chance. std::regex on a large output file is also slow, and libstdc++'s recursive matcher can exhaust the stack on long input. I don't need a regex for a fixed key followed by a number.

So I use state.rfind(" burst=") to get the last occurrence and ASSERT_NE against npos, still streaming the state on failure. I parse the number with std::strtod starting seven characters later, which is the length of " burst=". If no digits follow, strtod returns 0, and EXPECT_GT then fails with a clear message. With <regex> no longer used, its include goes; I still need to check that nothing else in the file relies on it. <cstdlib> already provides strtod. The existing bounds should stay as they are.